The cabinet unpacker, like the other container unpackers, finds its reader's entry points at call time by export-name string. Every Open, Extract and Close looks up "FDICreate", "FDICopy" or "FDIDestroy" and casts the result to a function type it picks itself. Nothing ties a name to the type it is cast to, so a typo or a signature mismatch only shows up at run time. Each unpacker should instead use entry points already bound to their declared types when the reader library loads. Behaviour must stay the same, including returning kReaderNotLoaded when an entry point is missing.

Right now TUnMSCab::Open checks ReaderLoaded(Reader::kUnMsCab) and then calls Bound<unmscab::FdiCreateFn>(Reader::kUnMsCab, "FDICreate"). Extract and Close do the same with "FDICopy" and "FDIDestroy". Each call site repeats the name and the cast type. The loader fills slots in a table indexed by entry::Reader. Nothing checks that a given name matches the function type a caller asks for. The ZIP, RAR and mail-base unpackers follow the same pattern, and the loader has its own generic BindReader plus version helpers that also look entries up by name.

I'm replacing this with typed per-reader structs that the loader fills once through a BindAll that pairs each slot with a name. A static_assert makes sure there is one name for each slot. The cabinet code then reads entry::cab_reader.create, .copy and .destroy directly. The loaded check moves to ArchiveReader::kCab, because entry::Reader goes away. That drops the using entry::Reader line, and Bound leaves the reader_calls comment. I could have kept Bound and only wrapped the names in constants, but that still leaves the cast at every call site. I also change the file_removal include to its new files/ subdirectory, which goes with the move.

The null checks stay. A library missing FDICreate or FDICopy still gives kReaderNotLoaded, and Close still hands destroy to CloseQuietly, which probably tolerates a null pointer. I need to confirm it does. The shared ZIP, RAR and mail-base files and the loader have to change at the same time, since the old table is gone. Tests should cover a loaded library where one entry point is absent, and check that Open and Extract return kReaderNotLoaded and Close doesn't crash. They should also check that a full cabinet extraction still works.